The replay tool that runs a fuzz target once over each input file only reports whether the inputs crashed. It cannot tell me that an input took far too long. We want to catch pathological slowness, such as quadratic behaviour on large inputs fed to the optimised build. So replay should accept an optional per-input time limit in milliseconds. It should name each input that exceeds the limit along with its size and how long it took, and it should exit with failure if any input was slow. When no limit is given, behaviour stays as it is today.

Today main installs a handler that names the current input and aborts. It then walks every argument from index 1, collects files recursively through inputsOf, reads each one into a byte vector and calls LLVMFuzzerTestOneInput. It prints "replay: no inputs" and returns 1 when nothing ran, and otherwise prints that all inputs ran clean. Nothing measures time, so a slow input passes as long as it finishes. The fuzz script wants to feed large inputs to the optimised build and fail on ones that are too slow.

I'll accept an optional leading argument of the form --max-ms=N. It is only recognised as argv[1], which keeps parsing trivial and leaves every later argument as a path. I parse the number with atol and start the file loop at index 2 when the flag is present. I time only the LLVMFuzzerTestOneInput call with steady_clock, so file reading doesn't count against the limit. When maxMs is positive and the elapsed time is strictly greater than it, I print the path, the byte count and the milliseconds to stderr, then increment a slow counter. I keep going rather than stopping, so one run reports every slow input. A zero or unparsable value disables the check, because atol gives 0.

At the end the "no inputs" check still comes first. After it, any slow input returns 1 before the clean message prints. The header comment needs a line about the flag. Tests should pin down three things: without the flag, exit status is unchanged; a tiny limit with a deliberately slow target fails and names the file; and an input at exactly the limit passes.